The configure tool's account commands can add, change, show and remove accounts, but an account at a provider that accepts only OAuth2 tokens (Google, Microsoft 365) cannot be set up from the command line. There is no way to sign it in, and no way to turn on TLS between the e-mail program and the local ports. I want "Configure account oauth2 NAME …" (and "… off"), "Configure account signin NAME [--device]" and "Configure account tls NAME on|off [--pop-port] [--smtp-port]". Secrets must never be passed as arguments. "show" should report the sign-in state. This matters for headless machines and for scripted setups.

Today `TCommands` sends account verbs such as `remove` to handlers. These handlers parse options as the next word or after "=" and exit through `Usage` or `Fail`. `Show` prints the POP3 and SMTP servers and the address, and nothing about how the client signs in. The account store now has `ReadAccountOAuth2`/`WriteAccountOAuth2` and `ReadAccountLocalTls`/`WriteAccountLocalTls`, and the relay wiring reads those keys when listeners open. So what is missing is a way for a user to write those settings and to start a sign-in.

I add three verbs, `oauth2`, `signin` and `tls`, each taking a trimmed account name. All three need an installed account, and the file may spell the name in a different case. So I add a `Section` helper. It goes through `Sections()` and compares lowercased names. It returns the first section that loads and is `Installed`, and otherwise fails with a pointer to "Configure account list". As a side effect it loads `Acc.Account`, and `LocalTls` and `SignIn` use that for the ports and the serial.

The client secret and the local password are secrets, and any user of the machine can read the process list. So they only come from a file, or from standard input when the value is "-". `ReadSecret` takes the first line and strips trailing CR/LF. A missing file is a usage error. URLs pass through `CheckUrl`: trimmed, no control characters, valid in strict mode, with a host, and https, or plain http only when `IsLoopbackUrl` holds. `--provider` accepts google, microsoft365 (mapped to the "Microsoft 365" preset through `ApplyOAuth2Preset`) or custom. Individual URLs and `--scope` can override a preset. After parsing I require a client id, a token URL, and an authorization or device URL. I require a local password hash too, but an existing hash counts, so a later reconfigure need not resend the password. An empty provider becomes "Custom". `oauth2 NAME off` only clears `Enabled` and keeps the rest, so turning it back on is cheap.

For `tls`, the fourth word must be on or off. `--pop-port`/`--smtp-port` go through `CheckPort`, and "0" means none. Turning it off zeroes both ports. Unlike `oauth2`, this loop does not check for a leading "--". A bare word then falls through as an unknown option, or a "needs a value" error if it is last. When TLS is on, I call `EnsureLocalTls` so the CA file exists right away, and I print its path with Thunderbird import steps. STARTTLS on the SMTP port is always listed. STLS on POP3 is listed only when OAuth2 is on, because only then does the POP3 session answer the login itself. The client picks the setting up at its next start.

`signin` builds a `TOAuth2Client` from the settings and `OAuth2TokenFile(AccountFolder(...), Serial)`. It uses either the browser flow, which prints the URL and calls `OpenDocument`, or with `--device` the device flow, which prints the code and where to enter it. `EOAuth2` becomes a `Fail` carrying its message. `Show` gains a "sign-in:" line with the provider and whether `SignedIn()` holds. The usage text gets the new synopses and a section on OAuth2 and local TLS.

Tests should cover these cases:
- A secret read from a file and from stdin, with CRLF stripped, and only the first line kept.
- An empty local password rejected.
- http accepted for loopback addresses and rejected for any other host.
- An unknown provider rejected.
- A missing client id or missing endpoints rejected.
- A reconfigure without a password accepted when a hash already exists.
- `off` keeping the other settings.
- `tls off` zeroing the ports.
- Mixed-case and uninstalled names in the lookup.
- `signin` on a non-OAuth2 account failing with the setup hint.